Some functions in the platform code are written as one-liners, with the body on the same line as the signature. Other files do the same with single-line switch cases. This breaks from the brace-on-its-own-line layout used elsewhere. The code should be reformatted to that consistent layout. Behaviour must not change, and the diffs in later edits should be easier to read.

Platform::setShell, setMessages and setBrowserFactory each fit on one line and assign g_shell, g_messages and g_browserFactory. The neighbouring createBrowser and installDesktopServices put the opening brace on its own line. The mismatch is purely stylistic, probably left by a formatter setting that allowed short functions on a single line. The same issue shows up in MainWindow::openurl and in the switch statements of highlightOf, windowOf and wkxbjqbutton::buttonClicked, where cases carry their return on the same line.

I only expand the layout. Every statement stays as it is, including the std::move of the factory and the return or break inside each case, so nothing about behaviour can shift. I am not merging or renaming the setters, because that would go beyond the formatting task. No new test is needed: the project should still build and existing tests should pass unchanged. Checking that the formatter config rejects single-line bodies from now on would keep the style from drifting back.